When a video's sources are removed after conversion, a folder of the item can be swapped for a link, or moved away, between the final checks and the actual removal. Today the problem report has no wording for that case. The user should get a clear message, in Chinese and English, saying which folder changed and that the rest of the item was kept.

This file maps each Problem kind to a Chinese and an English sentence, which can take a {path} placeholder. The source-removal code is being changed to walk the item's folders through open handles instead of path strings. It now has to report two new outcomes: a folder whose name now points to a link, and a folder that was moved away or replaced by another folder. The enum already declares both kinds, FolderReplacedByLink and FolderMoved, with path naming the folder. Without rows here those kinds would probably show no proper message.

I am adding one row for each kind next to SourceHeld, matching where they sit in the enum. Both messages say the removal had already started and that whatever was left of the item stays, because files may already be gone by then. That is what sets them apart from LinkOnTheWay, which is reported before anything is removed. The test rows "checked link" and "checked move" expect these kinds, so the text should read cleanly with a real path filled in.